When someone saves through the file dialog and types a name without an extension, the first offered extension is appended afterwards. The chooser only checked whether the typed name existed. So if "mine.qvs" is already there and the person types "mine", that file is silently overwritten. The person should be asked, in a yes/no question, whether to replace the existing file. Saying no should cancel the save as if nothing was chosen. Names typed with their extension, and names that don't exist yet, should behave as before.

Today FinishFileDialog appends "." plus the first extension to a saved name whose base has no dot, works out the folder, and calls the completion straight away. The system chooser already confirmed overwriting the name as typed. It never saw the extended name, so an existing file under that name gets no protection. I want to remember whether the extension was added, and only in that case stat the final path. If it exists, I show a kMB_YESNO message box saying the file "already exists" and asking whether to replace it. Its callback calls the completion with the name and folder on yes, or with empty strings otherwise. I'll treat kOK as yes too, because a script's default answer is the first button. Without a completion there is nothing to do, so I return early. I capture the completion by value because mFileDialog has already been reset.

I'm not checking every saved name, since that would ask twice when the chooser already asked. Files that don't exist should pass straight through.

The test should make a temp directory holding mine.qvs. It should cover four cases through the scripted dialog. Typing "mine" and answering no gives an empty name. Typing "mine" and answering yes gives mine.qvs. Typing "mine.qvs" gives it with no question. Typing "new" gives new.qvs with no question. For the two asked cases, the test should check that exactly one box appeared, that its type is YESNO, and that the text names "mine.qvs".